In the profile selection dialog, the Return key should behave the way it does in the filter picker. Return on the profile list should take the current profile once. Return on one of the page buttons (such as My Profiles) should show that page and select its first profile, not trigger the default button's choice. Where nothing can be selected, for example on an empty page, one Return should give exactly one "No profile selected" message, not two. Keyboard users should get the same predictable result in both pickers, and the profile dialog needs tests that hold this behaviour in place.

The filter picker's keyPressEvent already handles Return itself. If focus is on the filter list and it has a valid current index, the key is swallowed, because the list's activated signal has already answered it. If focus is on a category QToolButton, the button is clicked. Otherwise the event goes to QDialog, where the default button can answer it too. The profile dialog has the same shape: a list plus page buttons. It probably needs the same rules, but that logic sits privately inside CDialogFilterSelection. Without it, Return can be handled twice, by activation and again by the default button. That would give two "No profile selected" messages, or a page button that chooses instead of showing its page.

I don't want to copy the branches into a second dialog. I'll lift them into a shared helper in Utils that takes the key event, the focused widget and the list as a QAbstractItemView. It returns true when it has dealt with Return or Enter, and otherwise lets the caller fall through to QDialog::keyPressEvent. The filter picker then calls it in one line. The profile dialog's key handler should call it the same way, and I still need to check that dialog's handler and its default-button setup.

The edge cases are Enter as well as Return, a list with no current index, and focus on a widget that is neither the list nor a tool button. Enter is handled just like Return; in the other two cases the helper returns false and the dialog's normal handling runs. On an empty page the list has no valid current index, so the default button answers, and that should lead to a single message.

The data-driven test in TestDialogProfiles covers three cases: Return as the dialog opens, which picks "Mine" and accepts with no message; Return on page button 1 first, which must list only "Mine" with it selected, after which Return on the list accepts "Mine"; and Return on page button 3, which shows an empty list, after which Return on the list rejects with exactly one "No profile selected" message. Message boxes are answered with OK, and the browser is left open. The test waits briefly after the last key because a default button clicks after a delay. It counts messages by text so that a double answer fails.